Turning an operating-system error code into a writer failure is done in several places today. There is a POSIX mapping in the output-path code, and the attribute and temporary-file code have their own wrappers that decide for themselves which codes mean the place refuses. So one code can be reported differently depending on where it came from. The wanted outcome is one translation that all platforms and callers share.

At the moment `system_failure` is defined beside the output-path stepping code, and the file's header comment even claims that job. Around it, `attribute_failure` turns EINVAL, ENOTSUP and EOPNOTSUPP into `failure_cause::place_refuses` for fchmod and the ACL xattr calls. `kernel_copy_failure` does the same for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF from the kernel copy. The Windows temporary file and `last_failure` call the same `system_failure` with Win32 codes: ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_EXISTS, and ERROR_ACCESS_DENIED in place of ERROR_UNABLE_TO_REMOVE_REPLACED. I mean to route every caller through a single `system_error` and drop the local wrappers. The meaning of a code then depends on the code alone, not on the call site.

The risk is in the cases the wrappers handled. EINVAL from fchmod or fsetxattr, and EXDEV or EBADF from the kernel copy, must still reach whatever decides between refusing and falling back. I still need to check whether the shared translation covers those codes or whether the copy path has to test them itself. EBADF in particular must not become a refusal everywhere. The Windows call to `remove_on_signal` also takes a leading argument now, which is probably a descriptor with no counterpart there, so it gets -1. Tests should pin that a given errno yields the same cause from attributes, copy and path lookup. Running out of temporary-name attempts on Windows should still report ERROR_FILE_EXISTS.